When bevelmint is pointed at something that is not an ordinary file, it misbehaves. This applies to a design file or a `--texture` image. Given a named pipe with no writer, it hangs. Given a device such as /dev/zero, it keeps reading and grows memory without end. An oversized file is also read completely before anything notices it is too large. Such inputs should be refused right away with a clear message like "Not a regular file" or "File too large", exit status 2, and no output written. Each kind of input should have a sensible size ceiling.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only rejects a directory after fstat. It then reads 64 KiB chunks into a string until read returns 0. A FIFO with no writer blocks in open itself. /dev/zero never returns 0, so the loop appends forever. There is no size limit at all, and each error path has to remember to call ::close by hand. The function hands back an errno through an out-pointer, and callers turn that into text themselves.

I want to add O_NONBLOCK | O_NOCTTY to the open so a writerless pipe cannot stall us. After that, anything that is not S_ISREG gets refused with "Not a regular file", and directories keep their EISDIR text. I could add a later check in the read loop to catch endless devices, but refusing by file type up front is simpler and stops before any read. Sizes need a caller-supplied maxBytes, and st_size is checked against it before reading. Some formats can only tell their own ceiling once their header is known; a texture whose dimensions fix its length is probably one. So I'll take an optional SizeBound that looks at the first kHeadBytes, or fewer at end of file, and tightens the limit with std::min. The read buffer is kHeadBytes, so the head is available after the first full chunk or at EOF. The limit is rechecked on every chunk, because a regular file can grow while we read it and st_size alone isn't trusted. I'll wrap the descriptor in a small RAII struct so every early return closes it. Output goes into a local string that moves to `out` only on success, which leaves the caller's buffer untouched on failure.

The signature changes to return std::optional<FileError> and take the out string, maxBytes and bound. Every caller has to move over: the design loader with a limit constant (1 MiB, since a design is a few hundred bytes), the texture loader with its own limit and bound, and anything else that still needs a look. The header gains cstdint, functional and string_view.

The test should make FIFOs for both a design and a texture and also use /dev/zero for each. It runs under `timeout 10` so a hang shows up as 124. It should expect status 2 and "Not a regular file" on stderr, and check that no output file exists.